When several runs of the window-metrics tool write the same output files (the `-out` runs table and the `-out_windows` table) at the same time, some of them fail, or leave stray temporary files beside the outputs. Concurrent runs that target the same paths should all exit successfully, leave a single valid runs table, and leave no temporaries behind.

The nearby FIFO test tells me outputs are written through a temporary beside the target and then swapped in, except for FIFOs, which are streamed. The failure under concurrency probably comes from two places. One is the step that checks whether an output is writable, which seems to create and delete something at the output path. The other is a temporary whose name is fixed or derived only from the output path. In both cases one run can delete or rename away what another run just made, so that run fails or leaves debris. My fix has two parts. Checking an output must not create or remove anything on disk, so it only inspects the path and its directory. Each run must also write its own uniquely named temporary and then rename it over the target, so the last writer wins cleanly. I want to keep atomic replacement here, not write in place, because writing in place would let readers see partial files when runs overlap.

The test should write one input mzML and start six threads that each run the tool with `-test` on the same `runs.tsv` and `w.tsv`. Every exit code should be 0. `runs.tsv` should hold exactly one row, and the directory should contain only three entries: the input and the two outputs.